Each fuzz harness has its own copy of the check that a scanning kernel agrees with its scalar twin, including building the failure message. The check and its wording should live in one shared place, so the harnesses cannot drift apart and new ones get it for free.

Today this harness includes kernel_walk.h. At the top of LLVMFuzzerTestOneInput it calls kernel_disagreement on the input. If that returns a kernel name, it builds "<name> and its scalar twin disagree\n" and passes it to fuzz_failure. The filter harness repeats the same block word for word. The duplication is the only real problem, and behaviour should not change.

The natural home for the check is fuzz_support.h. It already holds fuzz_failure, and every harness already includes it. So I move the body there as an inline check_kernels(std::string_view), and fuzz_support.h takes over the kernel_walk.h and <string> includes. Each harness then calls check_kernels(input) and drops its own kernel_walk.h include. This harness still uses std::string in without_hyphens, so its <string> include stays. The check must still run before captured_stdout and captured_stderr are cleared, so its position at the top of the entry point stays the same. A test would feed input on which a kernel and its scalar twin disagree and confirm that the harness still aborts with the same message.